Many test suites build the throwaway test PKI themselves. Each one runs the make-pki.sh script through bash with a hand-assembled path, then reads and trims senha.txt in its own slightly different way, and handles failures differently. When the PKI setup changes, every copy has to be edited. Test PKI generation and password reading should work one consistent way in every suite, including the token-enabled suite here.

In this fixture the environment setup calls PkiTeste::Executar with bash, the script path built from KARVO_SOURCE_DIR plus tools/test-pki/make-pki.sh, the target PKI folder and "--token", capturing the output. It then reads senha.txt through PkiTeste::LerArquivo and trims it. The other suites repeat the same steps. Some use a bare QProcess with a 120000 ms wait, some use their own Executar, some open QFile directly. Several also carry their own copy of a MensagemDe helper. I want one shared support header with a generator that takes the folder, extra arguments and an optional output string, plus a password reader. This fixture then only passes {"--token"}.

I'll keep PkiTeste::LerArquivo for pin.txt and dados.env, since only the password read is common to every suite. The exit-code check and the stderr message stay as they are. A nonzero rc still has to abort, because otherwise every test would be skipped and the run would pass. The password reader probably returns an empty QByteArray when senha.txt is missing, so callers that used to assert the file opened should assert the result is non-empty instead. The shared header needs to be included here, and the build setup probably has to compile or expose it for each test target. A test should confirm that the token setup still produces a working softhsm2.conf, a non-empty password and a readable PIN.